The manifest the packer writes today describes each release only by name, size and md5. Launchers that want stronger checks need the archive's sha256 and a pointer to a release index (its name, size and sha256) in the manifest entry. These members should appear only when the values are known. Older launchers that know nothing of them must read the entry exactly as before.

Right now mergeManifest builds each game entry with name, size, md5 and, when it is set, force. Beyond those, ManifestEntry carries only the version and downloadThread. The packer is also going to compute the archive's sha256 and write a release index beside the archive, so the manifest needs somewhere to advertise both. I'm adding optional fields to ManifestEntry: sha256, indexName, indexSize and indexSha256. They default to empty or zero, so existing brace-initialised callers such as the six-value ManifestEntry in the tests still compile. mergeManifest emits "sha256" only when it is non-empty, and a nested "index" object with name, size and sha256 only when indexName is non-empty. The alternative is to always write the members, perhaps with empty strings. That would put placeholder values in manifests whose integrity data isn't known, and readers would have to tell empty from real.

The test should pin down three things. First, a bare entry produces no "sha256" and no "index" members. Second, a filled entry writes exactly the given strings, with "index" holding name, size as an int64 and sha256. Third, passing that same output through judgeManifest still yields a Download decision with the original name, size and md5. That last check is what shows a launcher unaware of the new members still works. The pack result and the command-line tool also need to carry and print sha256, which is handled alongside.